When two candidate birds share ancestors only beyond the generations the pairing plan walks, the plan still reports their young as inbred. However, it names no common ancestor at all, so the pair's row shows a figure with nobody behind it. A breeder planning long closed lines, such as two brother × sister lines founded by the same pair, cannot see where that inbreeding comes from. The plan should name those deep common ancestors and their exact shares of the figure. It should mark those rows so they are not mistaken for walked contributions, and it should keep a large plan from taking much longer.

Today plan_pairs computes each pair's inbreeding exactly from the passes over the ordered ancestors. It ranks common ancestors only from the two sides' walks, which stop at walk_stop_generation. So a pair whose only links lie deeper gets a positive inbreeding and ranked[0].bird == kinship::no_bird, and the ranking is empty. The figure is right, but the explanation is missing.

I would not lengthen the walk for everyone. That would raise the cost of every pair, and it still leaves a cutoff somewhere. Instead, after the main pass, I collect just the pairs that are inbred with an empty ranking. For those I compute exact shares with inbreeding_shares from the sire and dam arrays and the ancestors' inbreeding already known, mapping birds through placeOf. The shares go into the same Ranking, so ordering and ties by band stay as they are. That exact computation can blow up on large pedigrees, so I give it a total budget, shareVisits, split evenly over the unranked pairs. Each pair's share is clamped between leastShareVisits and mostShareVisits, and the whole plan stays near a second of extra work unless so many pairs need shares that leastShareVisits for each of them exceeds shareVisits. When compute gives up, the pair is left unranked, with no partial list. The work goes through shareOut with per-worker scratch, like the rest, and honours the same progress watch, so stopping still works. result.stopped is read after this step.

The pair_figures struct gains exact_shares, set only when shares were actually found. Callers need it: the pairing plan should add ExactSharesNote when any pair uses shares, and should mark those ancestors, for example with the asterisk in text and CSV. Pairs ranked by the walk keep their contributions unchanged.

Tests should pin down twin brother × sister lines of increasing depth. At eight matings the walk still meets GD and GS, with near-0.125 figures and no exact flag. At nine and twelve it does not, and the shares are exactly 0.125 each with the flag set. For random pedigrees, exact_shares should hold exactly when no contributions were walked and the pair is inbred. The shares should then be positive and should not exceed the inbreeding. The pairing test should check the note, the marked line and the CSV row, and should check that an ordinary pair is left unmarked.